Lower layers such as simdata, online, gui and various engine users still include the app's Game header just to find the player's folders through GetUserFolder, and some reach into the game for other values. This drags the whole application into code that should stand alone and be testable without a Game. The folder table and its lookup should live in the engine's folder helpers, so any layer can read them without depending on the app.

Right now the UserFolderIndex enum and the Game::UserFolder array are declared in the Game header. GetUserFolder is implemented in the Game source by calling GetGame().UserFolder[index]. That means every reader of a folder path needs the app header and a live Game. PlayerFile and the online seam include Game only for that. I want the enum, the table and GetUserFolder in the folders header, beside IsPlainFileName and NormalizeSlashes. The table itself becomes a function-local static inside UserFolders(). I could have moved just the enum and left the array in Game, but then GetUserFolder would still need GetGame(). A plain global would also work, but it would not be cleared between tests.

So UserFolders() registers a singleton reset that clears every path. Game keeps its UserFolder member, now as a reference bound to UserFolders(). That way Game::InitUserFolders and existing UserFolder[i] accesses still compile. GetUserFolder keeps the same bounds check: an index below 0 or at or above USERFOLDER_COUNT gives an empty string. The folders source needs Singletons.h, and the app-header includes can then go from the lower layers.

Tests should pin down three things. Out-of-range indexes return an empty string. A value written through Game's reference is visible through GetUserFolder. After a singleton reset, every path is empty again.